The main window is fixed at the size it was drawn at, so on large or high-resolution screens, or in languages whose script ends up cramped, the text is small, narrowed or squeezed to fit. Users should be able to zoom the whole window, from its drawn size up to 300% and within the screen's free area, with zoom keys, and have that choice kept for the next start. The window should also open at a size where its language's script reads comfortably. The drill itself must behave exactly as before.

To zoom the form, every control has to be re-placed and re-measured at a new scale, but several of the shared widgets only take their size once. `TabbedDialog` gets its geometry and tab height in its constructor, and `SharedWidthTabBar` keeps the width and height it was built with. So I'm giving the tab widget a way to move and size itself, its strip and its sheets in one go, and giving the bar a `Resize` that does nothing when the size is unchanged. Otherwise it stores the new size and calls `setElideMode(elideMode())` so the tabs get measured again. `HistoryDelegate` only adds `grown_` for tall ink, so the room around each row's text would stay fixed while the text grew. I'll tell it the zoom and scale that room by it, which is the hint's height minus the font's line height.

To pick an opening zoom, the form needs to know how much a `FittedLabel` squeezes its caption. Today that narrowing is worked out inline in `paintEvent`, where it can't be read. I'll move the horizontal scale into `Narrowing`, and the alignment-plus-wrap flags into `Flags`. Then a public `Squeeze` returns the smaller of the narrowing and the vertical fit's `m22`, or just the narrowing when the text is empty. Sharing these helpers with `paintEvent` is better than copying the maths into the form, because the measured squeeze and the painted one can't drift apart.

Measurements may run before the window is shown, so `CoveredBelow` should test `isHidden` rather than `isVisible`. Tests should pin down that `Squeeze` is 1 for text that fits and below 1 for text that is too wide, that rows grow with the zoom, that a resized tab bar reports new tab sizes, and that placing a hidden tab widget sizes its sheets.